In edition 5 the speed-over settings appear on two event tabs: the misc page and the speed page. Each tab shows the limit, the record and mask channels and the audio mask. The two tabs edit these separately, and both write the same keys into the EVENT section in one save. Whatever the misc page holds silently wins, so an edit made on the speed tab is lost on save. The two tabs should always show the same speed-over values. A change on either tab should appear on the other, and the file should keep what both tabs show.

Today EventChannelRow::Load decodes the record and mask channel bits straight into its four channel checkboxes. It takes bit 0 as CH1 and bit 1 as CH2, then sets the audio mask through LoadCheck. Save rebuilds the two ints from the checkboxes and writes kAudioMaskSet or 0 for the audio mask. Nothing lets a caller read or set the row's channel state as a value. So the event host has no way to copy the speed-over row from the misc page to the speed page or back, and the two copies drift. The misc page writes later in the save, so its values win, and the comment beside its keys says as much.

I want to pull the channel state into a plain value, EventRowChannels, holding recCh, maskCh and a maskAudio bool. The row gets Channels() to read it and ShowChannels() to apply it. Load and Save then go through these two, so bit encoding and decoding live in one place. Load passes audioMask != 0 as the bool. The sound check stays outside the struct. It has its own key name on each page (SPEED_OVER_SOUND against SPEED_OVER_AUDIO_OUT), so I'd rather not sync it.

ShowChannels uses setChecked, which does not emit clicked. That matters: the host is told of changes through the clicked and textEdited signals. If the host reacted to its own ShowChannels call, it would loop or echo back. ChannelChecks() hands the host the five checks, record CH1 and CH2, mask CH1 and CH2 and the audio mask, so a page can connect each one's clicked signal. On the misc page, SpeedOver and ShowSpeedOver bundle the limit text and its loaded km/h entry together with the channels. The km/h value carries along so a unit round-trip does not lose the exact loaded figure. The speed page needs matching methods, and the host's SpeedOverChanged still needs a look.

Tests should cover two things. First, an edit of the limit or of any channel check on either tab shows up on the other. Second, an edition 5 save writes what both tabs show, whichever tab was edited last. The misc defaults should still produce the same lines.